Building a module today writes the build script and then hands it to an external terminal window. On Linux that fails outright when no terminal program is installed, and in every case the program never sees the script's output or knows when it ended. Builds should run inside the program, with their output visible in its own build window, and stoppable there. The separate terminal path through the platform services should go away.

At the moment the Services interface has LaunchInTerminal(scriptPath, workingDirectory, error). QtServices implements it with cmd.exe and CREATE_NEW_CONSOLE on Windows, and with Launcher::TerminalCommand on other systems, reporting an error when no terminal is found. The scripted test double records it as a "LaunchInTerminal" call, with the working directory in Call::extra, and answers from launchAnswers. Once builds run through a BuildProcess child owned by a build window, nothing calls LaunchInTerminal. Keeping the method would leave a dead virtual that every Services implementation still has to provide. So I remove it from the interface, from QtServices and from ScriptedServices. I also tidy the Call comments: the kind list drops "LaunchInTerminal", and extra keeps only the dialog class name. The interface header should say that build scripts do not pass through it.

The workspace build test changes with this. It no longer checks a LaunchInTerminal call or a failed-start message box. It checks that the game module's frmBuild window exists, that its first output line ends with the script path, and that the window stops running within the wait. Launcher's terminal helpers may now be unused and still need a look.